The failure prompt window, like the message box and the main window, now carries a drop shadow. That shadow makes the window itself larger than the form it holds. As things stand, the prompt still places and sizes the whole window. This pins the wrong size, and it also puts the visible form off its stored spot, so it may not be kept whole on screen. The form's own area should keep its stored size and stored place, clamped to the screen, and the shadow should sit around it.

Right now the constructor of Tfrm_Info calls setFixedSize(size()) after setupUi, setWindowFlags and setModal. In FormCreate, KeepOnScreen runs before the TFormShadow exists. KeepOnScreen then moves the window using size() and the StoredLeft/StoredTop point. Once the shadow wraps the form in margins, size() is the form plus its band, so it no longer means the form. Moving the window to the stored point also shifts the visible area inward by the margin. The fixed size taken from the window likely gets in the way too, because the window must grow to hold the shadow's band.

I drop setFixedSize. I create the shadow first and call KeepOnScreen after it. KeepOnScreen then takes the size from FShadow->FormArea() and places the window with FShadow->MoveForm, which should account for the margin. This matches what the message box and main window now do. When there is no primary screen, the stored point still goes through MoveForm unchanged. PlaceOnScreen stays the same, so it still clamps against availableGeometry.

The tests should now check the following. The form area is 413×161. The window position plus the area's top-left equals PlaceOnScreen of (482, 281). btnClose's right edge lands at x 413 within pnlForm. Title-bar hit testing gains the area offset.